The program's windows no longer come from a global registry of forms that any code can load by type. They now belong to the program's session and are plain widgets. The layout tests still expect the old form type, its loader and its member helpers, so they no longer build against the reworked platform. These tests should reach each window the way the program now owns it and treat windows as ordinary widgets. Every existing check must stay as strict as it is: captions, menus, placements, text fit, tab order, focus, icons and link pointers.

Today the layout tests are written against the form abstraction. They include platform/forms.h. The helpers `widgetNamed` and `showWindow` take and return a `Form &`, and windows are reached through `formNamed(form)` or `Forms::load<InputWindow>()` and similar. The tests lean on members that only `Form` offers: `clientArea()` stands in when a layout entry names the window itself, and `menuBar()` reads the top-level menu entries.

The shared test support is moving away from that model. The fakes no longer install themselves as seam replacements. `FakePlatform` now hands out a `Platform` built from its services and carries its own `FileSettingsStore`. The `endRun` helper that called `Forms::startNewRun()` is gone. The session test asks `session->windows()` and `program().start()` instead of `Forms::loaded()` and `Forms::load<StartUp>()`. With the registry gone, this file has to stop naming `Form` and `Forms` entirely, or it will not compile.

The least disruptive path is to make every window reference a `QWidget &` and get windows the same way the sibling tests now do. By name, that means `windowNamed(form)`, which is already used in the accessibility test. Windows the program holds directly come from `program().inputWindow()` and `program().readingWindow()`. The two `Form`-only members get widget-level replacements. A free `clientAreaOf(window)` replaces `clientArea()`, and `findChild<QMenuBar *>()` replaces `menuBar()`. I could keep a thin `Form`-like base just for the tests, but that would preserve the very abstraction being retired. Nothing here needs more than `QWidget`: `findChild`, `show`, `objectName`, `windowTitle`, and `mapTo`. The reading-window check in `showWindow` already uses `qobject_cast`, and that works just as well on a `QWidget`.

There are details to keep intact. `widgetNamed` must still treat the window's own object name as meaning its client area, so the placement checks compare against the same rectangle. The text-fit check maps each label into that client area and tests it against the area's rect. The about window has no dedicated accessor, so I take it from `windowNamed(QStringLiteral("frmAbout"))` with a `static_cast<AboutWindow &>`. That cast is only right because of how that name is registered, which is worth keeping in mind. The menu lookup takes the first `QMenuBar` child. That matches `menuBar()` as long as each window in the menu data has exactly one bar, which I should confirm. The promotions test builds its list as `QWidget *` from the two program accessors, with no loaded forms.

This depends on the support side. `windowNamed` and `clientAreaOf` must exist there, probably on or beside `WindowTest`. `program()` must return an object exposing `inputWindow()` and `readingWindow()`. The `QMenuBar` type must be reachable from this file's includes, which still needs a look. The accessibility and session tests are being moved in the same way, so the helpers should behave identically across all three.

Since this is test code, what matters is that no expectation loosens. The layout table, captions, menu and help entries, fixed titles, placements, text fit per variant, tab order and wraparound, focus visibility, icon scale and device-pixel ratios, and link cursors should all assert exactly what they did before. Only the way each window is obtained changes. If a test starts failing, the likely cause is a helper returning a different widget than the old registry did, not a layout change.